When Save or Save As is refused because the user may not write, the error message stops at "Permission denied: cannot write …". That happens when the folder is read-only or the file is read-only. The message states the problem but gives no next step, and users are left thinking their text is stuck. The message should go on to say that they can use Save As to save the text somewhere else. Other failures, such as a folder that has vanished, should keep their current wording with nothing added.

In the refusedSave_data table, the two permission cases expect "Permission denied: cannot write in the folder {folder}." and "Permission denied: cannot write {file}.". Each is tested for both Save and Save As. The "folder removed" rows expect "The folder {folder} does not exist.". The fix itself goes in encodeAndWrite, which passes written.error straight to showError. I plan to append the hint there only when the target path is one the user may not write to, using a helper that checks for a write refusal. Matching on the text of the error message would be more fragile. The hint must not be added to the vanished-folder case, because Save As would not get the user out of anything there.

In the test I put the hint into one shared string, wayOut, and build noWrite and readOnly from it. That keeps all four permission rows in step, and the vanished-folder rows stay as they are. The hint applies to Save As as well. Save As can itself be refused, so the message tells the user to pick yet another place, which is still the right advice.

checkErrorShown probably accepts the expected reason anywhere in the message, so it would not catch extra text after it. I add a check that the first message's text ends with the full reason after substituting {folder} and {file}. That pins down both that the hint is the last thing in the message and that nothing follows it. The test still checks that the document snapshot is unchanged and that the folder is still present or absent as expected.